When a run is killed while it is writing the settings, it leaves the settings lock file behind, and that file is often empty. On the next start, QSettings waits about half a minute before it decides the lock is stale, so the app hangs on launch or when it saves settings. A lock left by a dead process should no longer hold things up. A lock that a live process still holds has to keep working.

Right now store() creates the settings folder, checks the settings path and opens it through QSettings. syncStore() sets aside a path that is not a file and then calls sync(). Neither one looks at the ".lock" file QSettings keeps next to the plist. If a previous run died while holding that lock, QSettings probably falls back on its own staleness timeout, and that timeout is what causes the long wait. My plan is to deal with the leftover lock myself just before QSettings touches the file: once when the store is first made, and again before each sync.

The question is how to tell a dead lock from a live one without relying on timing. A live holder keeps the lock flock'ed. So I open the lock file and try a non-blocking exclusive flock. If I get it, nobody holds it. I open it relative to a directory fd, with O_NOFOLLOW and O_NONBLOCK, and I only proceed for a regular file owned by the effective uid. After taking the flock, I fstatat the name again and unlink only if the device and inode still match what I locked. That way I never remove a lock that another process recreated in between. If any step fails I leave the file alone, so the worst outcome is the old wait. I also close the descriptors on every path.

A test should leave an empty lock file behind with no process holding it, then check that the store opens and syncs promptly. A second test should hold the lock with flock from another process and check that the file is still there afterwards.